When the phone's database is damaged or cut short, loading gives up or treats it as empty, and the next update overwrites it. The app should carry on with whatever could be read, with All music listing every track found. Before an update replaces a damaged database, the damaged file should be kept permanently beside the new one, without overwriting any earlier kept copy.

The English message table is the one place every user-facing string goes through, so the new behaviour needs its texts here first. Today the table has "database_empty", for a database that holds no tracks or playlists, and the backup messages, but nothing that tells the user that a partly read database is being used or that a damaged copy was set aside. I am adding three entries. "database_damaged_goes_on" wraps the specific reason in its %s and then explains that All music holds every track found and that the damaged file will be kept as iTunesDB.damaged, or iTunesDB.damaged-2, -3 and so on when that name is taken. "damaged_database_kept" reports the path the copy went to. "damaged_database_not_kept" gives the error and says the new database was not written. That last point matters because the update run stops when the copy fails, instead of falling back to the one-generation backup.

The naming in the text has to match DamagedCopyPath exactly. The %s placeholders have to line up with the MsgWith calls, which pass one argument each. A test should check that each new key resolves to its text and that the single placeholder is filled. It should also pin down the naming sequence, so that the first free damaged name is picked and no existing copy is overwritten.